Start-up is about to hold back decoding of the pictures it loads, so the title appears sooner and the rest decode behind it. The menu frame-memory test would then see that background decoding during the title's measured frames and report fresh memory. The test should still measure every screen's frames with loading already finished.

Right now sampleFrame calls plat::finishLoadingPictures only on the first sample, or when a sample's screen differs from the one before it. The intro before the title reports the title's screen, so no screen change is seen when the title's first frame arrives. With the hold in place, the pictures held during start-up begin decoding after the next frame is shown, and their heaps are handed back once all are in. All of that work would land in the frames counted as the title's stay. Per the header, finishLoadingPictures also covers held pictures and ends the hold, so one call at the right moment is enough.

I plan to set a flag from startupDoneObserver, which is probably called when start-up ends, just before the title's first frame. The next sample then forces the finish, and sampleFrame clears the flag every frame. I prefer this to reporting the intro as its own screen, which would change how stays are split, and to finishing on every frame, which would hide real per-frame costs. I also need to reset the observer after RunGame so no later test writes into this one's state.